A BEntry can be created, checked and removed, but it cannot be moved or renamed. Callers have to drop to raw paths and POSIX calls, and afterwards the object still points at the old location. Entries should be movable in one step, to a relative or absolute path. Replacing an existing target should happen only when the caller asks for it, and the object should then name the new location.

Today BEntry covers existence checks, Remove() and SetTo(), and nothing moves an entry. I'll add Rename(path, clobber = false) and declare it next to Remove() in the header. A relative path resolves against the entry's directory. I build it from path_for_ref(fRef) up to and including the last '/', and an absolute path is used as given. An uninitialized object returns its fStatus, so a default BEntry gives B_NO_INIT. A null or empty path gives B_BAD_VALUE. Without clobber I lstat the target and return B_FILE_EXISTS if anything is there. lstat rather than stat, so that a dangling symlink still counts as occupying the name. Then rename() does the move in one step. Any errno, such as ENOENT for a missing parent directory, goes through status_from_errno. On success I SetTo the new path so the object follows the entry. rename() needs <cstdio>.

The lstat check and the rename are two separate steps, so this is not atomic against another process creating the target in between. The test should pin down several things. Refusing to clobber must leave both files untouched and keep the entry where it was. A clobbering rename must replace the contents, remove the old name and update PathOf(entry). Moving into a subdirectory by absolute path must work. A missing parent gives B_ENTRY_NOT_FOUND, and a default BEntry gives B_NO_INIT.